When several statistics windows are open, each one rebuilds the full set of adapter records on every refresh tick. It does this even though the interface and address tables they read come from one shared snapshot, so every window repeats the same work. With many windows that adds up. The records from a tick's snapshot should be built once and shared by every window refreshing in that tick. Each window must still show its own chosen adapter's figures for that tick. Hiding or showing an adapter must never let records built under the old choice reach a window.

Today `clsIPStatistics::Update_Adaptors_Stat` reads the interface table and asks the address table for the adapter count. It then fills its own vector of `AdaptorStat` through `fillRecords` and keeps it in `AdaptorStats`, along with its own `adaptorInterfaces_`. The sharing layer already hands every window the same snapshot within a tick. Even so, each window still sorts the slots and builds identical records. The result depends only on the snapshot, not on which adapter the window has chosen, so this work can be shared.

I plan to move the built output into one immutable structure, `AdaptorRecords`, holding the count and the stats. Each window holds a shared pointer to it. The `IpHelper` interface gains three hooks: `snapshotId`, `builtRecords` and `keepRecords`. Their defaults mean "no snapshot, nothing kept", so backends that read fresh every time behave exactly as before. The alternative is a static cache inside `clsIPStatistics`, keyed on something like time. I reject it because only the sharing layer knows when a snapshot begins and ends. The filtering wrapper `ShownAdaptors` must also keep its own records apart from the unfiltered ones. It should clear them in `readAfresh`, because hiding or showing an adapter rebuilds the windows through there.

Edge cases matter here. A window must publish records only if they came wholly from one snapshot. So I take the snapshot id after the interface read and check it again after building. If it changed in between, the window uses the records itself but does not keep them. An id of 0 means nothing is shared, and it is never looked up or stored. A failed interface read still leaves the last records in place. The constructor's zeroed records also need to become a shared `AdaptorRecords`. `adaptorInterfaces_` probably needs to move into the records, since a window that takes shared records no longer fills it itself.

The test wraps the tables in a counter of `keepRecords` calls. It runs sets of 1, 4 and 16 windows, each choosing one of three adapters, over three ticks with changing byte counts. It pins down that each tick does exactly one build. It also checks that every window shows its adapter's bytes for that tick, its own address, and the shared list of interface indices.